The spreadsheet base exception and the file-format enum live inside the Excel file-facade header. Other spreadsheet code that only needs the exception or the format numbering has to pull in the whole facade. Give them a home of their own so core code can use them without the facade.

Today this header defines EVevoZedException, a std::runtime_error subclass that the converter catches around each workbook command. It also defines TFileFormats, the uint8_t enum numbered the way the readers number it: Automatic 0, Xls 1, Text 2, Pxl 3, Xlsx 4, Xlsm 5. Both are general spreadsheet concepts. The core readers and parsers probably want the exception without depending on the facade, so I am moving each into its own header under spreadsheet/core, FileFormats.h and VevoZedException.h. This header then includes the two new ones, so anything that already includes the facade still sees both names in namespace moravex unchanged.

Its own includes of cstdint and stdexcept go away, since they served only those definitions. The new headers must carry them instead. The values and comments of TFileFormats must move unchanged, because the readers depend on that numbering. I still need to check the rest of the facade for any other use of cstdint types that now arrive only indirectly. A compile of existing callers is the main check. A test that catches a core error as EVevoZedException would pin the hierarchy down.